Hidden window classes pile up, and numbers are wasted, when the module is loaded again in the same process. An earlier load leaves its classes registered under the same numbered names, and every start today skips any name that is already taken. If a leftover class no longer has a live window, its name should be freed and reused. If its window still lives on a surviving render thread, the name should still be skipped, and that thread should release the class the next time it starts.

Today MakeHiddenWindow takes the next number from gWindowClassCounter and calls RegisterClassExA under the prefixed name. On ERROR_CLASS_ALREADY_EXISTS it moves on to the next number, and it tracks the new window with the calling thread's WindowKeeper by handle only. An earlier load's classes stay registered for good, even after their windows have gone with their threads. They can only be unregistered after the window is gone, and only the owning thread can destroy that window.

I'll send registration through the WindowKeeper. It tries the normal registration first. If the name is taken and no window of that class still exists (probably checked with a window lookup by class name, which the test platform now supports through FindWindowExA), it unregisters the stale class and registers it again. If a window does exist, it fails with ERROR_CLASS_ALREADY_EXISTS, so the loop goes on as before and the counter keeps growing. Track now also takes the class name, so the keeper can release the device context, window and class together on the right thread. The cleanup in the other file has been reworked around this. Tests should cover a taken name with a live window (passed over and left registered) and one without a window (reused). The one without a window probably still needs to be written.